Writing a file whole-and-safely only works when the entire content is already in memory: the content goes to a temporary file beside the target and is then renamed into place. Large outputs, such as converted textures, are produced piece by piece, and holding them in full first can exhaust memory. We need the same all-or-nothing replacement for content written in pieces. The old file must stay untouched and no temporary may be left behind unless everything succeeds. It must also be possible to go back and fill in bytes already written, such as a header whose sizes are known only at the end.

Today `replace_file` does all the work in one call. It creates a temporary beside the target and writes either `size` bytes from `data` or the content of `source_fd`. It then either sets times or copies the permissions of a regular file it replaces. Finally it closes, renames inside a `folder_change`, unlinks the temporary on any failure, and reports the new leaf through `Finish`. Everything hangs on the caller having the content ready, either in a buffer or in another file. That is exactly what a piecewise writer does not have. The `source_fd` path does not help, because it needs the content already written somewhere, which just moves the problem.

I want to keep the rename-into-place semantics rather than write straight to the target with `open_stream`. Writing directly would leave a half-written file whenever a later piece fails. So I'll make an object that owns the temporary's descriptor across calls. `open` resolves the target with `target_path`, exactly as `write_file` does, so a missing folder or a target that is a folder fails the same way. It creates the temporary with `create_temporary` inside a `folder_change` that finishes with no leaf. `append` goes through `write_all`. `commit` closes and renames. The destructor drops anything not committed.

The close/rename/unlink/`Finish` tail is identical for the one-shot path and the new one, so I'll pull it out into `finish_temporary(fd, temporary, target, ok)` and have `replace_file` call it. That helper computes the folder from `folder_of(target)` rather than taking the caller's local. That should be the same folder `replace_file` used, but I'll confirm it. `drop` reuses the helper with `ok` false, so an abandoned file is closed and unlinked and no leaf is reported.

Permissions: I remember whether the target existed as a regular file and its `st_mode & 07777`, and apply `fchmod` at commit only when nothing failed. The one-shot path can set times instead; the piecewise writer has no use for that, so I leave it out. Calling `open` a second time first drops the earlier temporary, so a reused object cannot leak one.

`write_at` is for patching bytes already appended. Writing past what was appended would silently create a hole or a file the caller didn't intend. So any range with `position > size_` or `n > size_ - position` marks the whole file failed; the subtraction form avoids overflow. It loops over `pwrite` in chunks of at most 1<<30, retries on `EINTR`, and treats a zero or negative result as failure. Once `failed_` is set, further appends and writes return false. `commit` then passes `ok` false, which removes the temporary, leaves the old file, and returns false. A `commit` with no open file returns false as well.

Beyond this file, the declaration goes into the header next to `write_file`, copy-deleted since it owns a descriptor. The higher-level file layer gets a thin wrapper that translates the path and forwards `Open`, `Append`, `WriteAt` and `Commit`. That lets the texture writer stream its output. Tests should pin down several things. Appended pieces plus a `write_at` patch commit to exactly the expected bytes. An object destroyed without commit leaves the old content and no temporary in the folder. An out-of-range `write_at` makes `commit` fail with the old file intact. A replaced regular file's permission bits survive. Opening a path whose target is a folder fails.